When a USB serial adapter is unplugged and comes back under a different node name (ttyUSB0 becomes ttyUSB1), we need to recognise it as the same adapter, and never mistake a different one for it. The by-id link scan and the device comparison exist, but nothing tests them. The scan also reads and sorts the whole directory before applying its entry limit, which is wasteful on a crowded directory. The scan should stop once it has looked at the limit, and the matching rules should be covered by tests so that reconnect handling stays reliable.

Today portLinksByTarget asks QDir for a name-sorted entryInfoList of the whole directory and only then cuts it down with mid(0, limit). It skips anything that is not a symlink and keys each link by its canonical target, so a dangling link, whose canonicalFilePath is empty, drops out. Building and sorting the full list before limiting defeats the limit. I'll switch to a QDirIterator and count entries as I step through, so the loop ends after limit entries. The order then follows the directory rather than the name, which seems acceptable because the limit only guards against runaway directories. Plain files and dangling links still yield an empty target and are skipped. A limit of 0 means nothing gets read.

For the test I want an empty PortEntry built from a name alone, PortEntry{"ttyUSB0"}. The comment on the struct says its initializers let a port be listed by name and description alone, but friendlyName has none. So I'll give it an empty default like the fields after it, which probably also keeps missing-field-initializer warnings quiet.

The new test builds a temporary directory with two fake nodes, a by-id folder holding a plain file, a valid relative link to ttyUSB1 and a dangling link. It should find exactly one link, keyed by ttyUSB1's canonical path. A missing directory and a zero limit must both give an empty result. For sameDevice it should check four cases. Serial number, vendor and product all match across a rename. The same serial with another product does not match. Two ports carrying only different names do not match. A shared byIdLink matches even after the serial is cleared and the product differs.